Two loading behaviours have no test coverage. The first is the fallback to the system code page, which on these systems should be the locale's code set. A GBK document with no declaration, or with an unknown declared encoding, should decode as GBK when the locale says GBK. The second is loading a directory path, which should fail with a clear file error rather than silently reading nothing.

When the locale or a candidate encoding is UTF-8, decoding should give the same result as the project's own UTF-8 path.

The attribute-walking fuzz harness also needs to run faster.

In `Convert`, each candidate encoding name goes to `plat::FromCodeSet`, and if none succeeds the bytes are decoded with `plat::FromUtf8`. A UTF-8 name in that list, for example the locale code set on most machines, therefore goes through the code-set converter, which may treat bad bytes differently from our own decoder. I will check each name first with a case-insensitive "UTF-8"/"UTF8" match and send it straight to `plat::FromUtf8`. This is probably simpler than trying to make the external converter behave the same way.

For the tests, I will set `LC_ALL` to `zh_CN.GBK` around two loads. The first has no declaration, a leading space and GBK bytes. It should report `<utf8_detection encoding="GBK"/>` and read back 中文. The second declares `x-nonsense` and should fall back to the locale and read 中. I restore the variable before any assertion so a failure cannot leak the locale into later tests. An unset `LC_ALL` comes back as an empty string rather than unset; the lookup probably treats both the same. I still need to check whether the code set is parsed from the variable name or needs the locale installed, because that decides whether the test depends on the machine.

The directory case goes in `MissingFile`. Loading `BRINDLE_SOURCE_DIR` opens but cannot be read, and should produce `file_error msg="Is a directory" n="21"`. That message text and number are errno-specific, so the test is tied to platforms where they hold.

Separately, the fuzz walker's `Walk` calls `ReadAttribute` for every name in `kAttributeNames` on every element, which is slow. I will read one name per element, chosen by `current % std::size(kAttributeNames)`, so that across the tree every name still gets tried. That needs `<iterator>`.